Three things are wrong with the quiz card pages. The hint under an unanswered card reads "Press SPACE to see the the answer.", with the word "the" doubled. The feedback link under every answer always asks to "Suggest a new flashcard for this airplane.", even when the group being studied is a helicopter. And the card page ignores the colour scheme the viewer has chosen, so a dark scheme leaves the card, the choices and the instruction band in light colours. The typo should be fixed, the link should name the right kind of aircraft, and the page should follow the chosen scheme.

Today InstructionLine returns one of two fixed strings, and the question-side string has "the the" in it. That fix is only the text. The test data that compares whole bodies holds the same doubled word, so those expectations change with it. ReportLinksHtml takes no arguments and hard-codes "this airplane". FeedbackFooter calls it and then fills in the URL placeholders. QuizBG builds the head in this order: charset meta, PageFontRules, a CRLF, PageStyleBlock, a CRLF, then the title. Nothing in that head depends on a colour scheme.

For the aircraft wording, I give ReportLinksHtml a bool parameter that defaults to false, so any existing caller that doesn't pass it still gets the airplane text. FeedbackContext gets a Helicopter field, and FeedbackFooter passes it through. I considered putting the aircraft noun itself into the context. A bool is simpler, though, because only these two wordings exist. Whoever builds the FeedbackContext has to set the flag from the group, and that caller still needs a look.

For the scheme, PageContext gets a Scheme field that defaults to ColorScheme::Light. QuizBG emits PageSchemeStyle(context.Scheme) right after the style block, with its own CRLF, so those rules come after the base styles. This file includes pages/view_scheme.h, and the page header includes it too so the field type is known there. The defaults on both new fields mean an old call behaves as before, except that the head now also carries the light scheme's style rules.

Tests should pin three things. First, the exact head sequence, with PageSchemeStyle(ColorScheme::Light) placed between the style block and the title. Second, the corrected instruction text on both the question side and the picture-only side. Third, the helicopter wording when the flag is set. A browser test can also check that a dark-scheme choice page really renders in different colours.